Pins in a drawing come out with only what the pin record in the data stream carries. Some pin details are stored elsewhere, in separate pin streams, and they never reach the drawn pins, so the rendered drawing is missing them. Both the single-part reader and the every-part reader should fill each kept pin with its matching additions, when any exist, before handing the drawing back. Callers already hold the decoded additions. A stream with fewer or no additions than pins must still read cleanly, with the unmatched pins left as they are today.

Today `walk_drawing` reads records with `next_record_body`. When the first byte is `pin_record_kind`, it decodes the pin with `decode_drawn_pin`. It then keeps or drops the pin through the `keep` lambda, which checks owner part and display mode, and appends it to `drawing.items`. When `owners` is given it also records the owner part. Nothing outside the data stream reaches the pin. Both `read_drawing` and `read_every_part` delegate to this walk, so neither has a way to pass extra pin data.

I'll thread a `std::span<const PinAdditions>` through `walk_drawing` and both public readers. The key choice is the index. The pin streams count every pin record in the data stream, not just the ones this drawing keeps. So I keep a `pin_index` that advances on every pin record before the `keep` test. If I counted only kept pins, choosing another part or display mode would shift the matching and attach additions to the wrong pins. The additions apply only to kept pins, and only when `index < pins.size()` and `pins[index].any` is set. A short or empty span is then harmless, and entries with nothing in them leave the pin untouched. An empty span reproduces today's behaviour exactly. `apply_pin_additions` mutates `pin.pin` before it is moved into the items.

The declarations in the header need the new parameter, and every caller of `read_drawing` and `read_every_part` needs updating. Those callers probably have to parse the pin streams first, which still needs a look. Tests should cover these cases. With pins in several parts, additions must land by their position in the whole stream even when earlier pins are skipped for another part or display mode. A span shorter than the pin count must leave the trailing pins plain. An entry with `any` false must change nothing. The every-part reader should match the single-part one pin for pin.